When a race's arrival is saved at the results desk, the line it is saved over is known only by its row number. If that row was deleted, belongs to another race, or now holds a different ring than the one the desk listed, the save still goes through: no line is written, but the pigeon's state changes anyway, and the desk reports it as saved. A save onto a line that is no longer what the user saw should write nothing at all and tell the desk the data changed.

Today `results::Arrival::storedLine` is a bare row id. The test feeds it 9 (a row that does not exist) and 3 (another race's line). In both cases `saveArrival` returns `Saved`, leaves coldeta untouched, and still moves 24-1 to "Extraviada". A bare row id also cannot notice a row that has been reused for another line since the desk listed it. Other parts of the project already describe a listed row as a `common::ShownRow`: a listed kind, a row and a tag holding the race code and ring, obtained through `common::shownNow`. Basketing (`changeBasketed`, `unbasket`) and the summary's pigeon rows now take that type, so the arrival line should take it as well. That gives one consistent check against what the user saw, rather than a special-cased race-code comparison inside `saveArrival`.

The arrival line therefore becomes a `ShownRow` of kind `RaceLine`. The happy path builds it with `shownNow(*db, RaceLine, 2)`. When the row's current code and ring do not match the tag, `saveArrival` should return `ArrivalSaved::Changed` and write nothing: no coldeta line, and no update to the pigeon's state either. The desk can then refresh, and it probably does so through its new `showStored` refresh.

The test pins down three stale cases, all tagged "C7\t24-1": row 9, which is absent; row 3, another race's line; and row 2, which now holds 24-2. Each must return `Changed`. Afterwards coldeta must equal its earlier snapshot, and 24-1's state must equal the value captured before the loop, not "Extraviada". The fixture's `lineOf` helper also has to return a `ShownRow`.